When a sprite sheet list is damaged or missing, the log is flooded and misleading. On a retina phone the "-hd" list is the file actually read, yet messages name only the requested file. The sheet loader, the animation provider and sheet removal each report the same failure separately. What is wanted is one log line per damaged list, naming the real file path and the reason, so the failure is easy to trace.

Today QNSpriteFrameCache::readList resolves the path with fullPathForFilename but logs the name it was given. On a retina device, where "sheet-hd.plist" stands in for "sheet.plist", the message points at the wrong file. It also logs on every call. GameEngineAnimationProvider::init reads the default list on its own and logs its own "cannot read" line. So one bad file produces several lines: from addSpriteFramesWithFile with and without a texture, from the provider, and from removeSpriteFramesFromFile. I want readList to remember each failed list by the path it looked at and return nothing quietly for a known failure. The remembered set is cleared in purgeSharedSpriteFrameCache. The provider should read through readList instead of duplicating the lookup, which lets it drop its QNFileUtils and Log includes. When the path does not resolve, I still need something to show, so I fall back to the bundle plus the given name, with the error "file not found".

The test should set retina resolution order and write a good "sheet.plist". It then writes a "sheet-hd.plist" that is empty, all zero bytes, or truncated to half. For each case it purges file-utils caches and calls add twice, readList and remove. It should check that no frames remain and that exactly one line was logged, naming the "-hd" path followed by ": ". Each case writes different content to the same path, so this relies on the failure record being read again when the file changes. The helper's behaviour there still needs a look.